The error tests have two quirks. Rows in the errors table that leave out "call" quietly fetch the home timeline, because the test fills in a hidden default. And an unreachable service, where nothing listens on the port, gets its own hand-written test instead of a row. Every failure mode should be a self-describing row: each row names its own call, signal, type and request, and the unreachable case goes through the same checks as every other failure. Then a new failure case can be added as data alone.

Today failedAnswerEndsInOneError builds a fixed `home` object: call "timeline", signal "timelineUpdated", type 1 and the home_timeline request path. It passes that object to withBase as the extra argument whenever the row has no "call". So a reader of the errors table cannot tell from a row what it exercises. The only reason withBase in testsupport.h takes an extra object and merges its keys is this default. Alongside it, unreachableServiceEndsInOneError does everything by hand. It opens a QTcpServer on port 0, lets it close, points the service at that closed port, asks for the Mentions timeline with CacheThenNetwork, then checks the error's query id, an http_status of 0, a non-empty error text, exactly one error after the barrier, and no timelineUpdated.

I want one path for every failure. I drop the default and require each row to carry its own call fields, so withBase goes back to plain "$base" substitution and loses its extra parameter. The unreachable service becomes a mode of the table test. When mode is "unreachable", I open a QTcpServer inside that branch, point Zr::setServiceUrl at its port, and let it go out of scope at the end of the branch, so the port is closed before the backend sends anything. Other modes leave the service URL alone. The fake server's handler is still installed, but this request never reaches it.

I could keep the separate test and only remove the default, but then the unreachable case keeps its own assertions and drifts from the rest. Folding it in means it gets the shared checks too: error text starting with the row's expectedError, the query id matching, a single error after the barrier, and the Home timeline cache staying empty via retrieveTimelineResources with CacheOnly. I lose the explicit http_status 0 check and the timelineUpdated count of the old test, unless the row and the shared assertions cover them. I have to make sure the new row's expectedError is specific enough that the case still shows a connection failure and not some other error.

The service URL is global state, so it must be put back for the rows that follow. I restore it to server->baseUrl() right after errors.wait, before the comparisons, as the old test did, so a failed comparison does not leave later rows pointing at a dead port. For other modes this reset just sets the URL it already had. The backend still gets setRequestTimeout(300), which does no harm when the connection is refused at once.

Other work goes with this. The errors JSON data has to gain the call, signal, type and request fields on every row that relied on the default, plus the new unreachable row, probably using the Mentions call that the old test made. The backendcall.h include can go from this file, since callBackend and completionOf are now declared in testsupport.h as the table helpers. Any other caller of withBase that passes a third argument needs checking. The requests test no longer does, and it now sets its path-prefixed service URL once in initTestCase.